The page-move tests carry leftovers that belong elsewhere or repeat helpers we already have. The flag-writing test starts by checking the contents of the flag table, which is unrelated to whether a flag is written only when it changes. The failed-save move test also walks the source and target collections by hand to list their item names, even though the fixture can already do this. Please tidy these tests so each one checks only what its name says and reads plainly, without losing any assertion about the move itself.

FlagsAreWrittenOnlyWhenTheyChange opens with a block that asserts on CPageMgr::GetFlagTable(): commands 100 and 108, picture -1 and 11, and the texts "Clear Flag", "Remember for later" and "Unfinished". None of this touches the page or the collection file. It is a fact about a static table sitting in the middle of a test about writing, so if the table changes, this test fails for the wrong reason. I am dropping the block so the test starts from AddPage and the removed collection file. Whether the table's contents are checked anywhere else still needs a look, and if they are not, that belongs in a test of its own.

In AMoveWithAFailedSaveLeavesFilesAndModelAsTheyWere, two hand-written loops over GetFirstRNode and GetNext build sourceItems and targetItems. The fixture already has ItemNames(colct), which does the same walk, pushes Utf8(GetName()) for each item and tolerates a null collection. Calling it directly gives the same Texts, so the expectations stay {"Before","P","After"} for the source and {"P"} for the target. No assertion gets weaker.

This test also calls TagPaths, which is moving from another folder test's fixture into the shared fixture and now takes a std::u16string. The argument u"t" + n is already a u16string, so the call works as it stands. The CTagStore include goes along with that helper. Nothing new needs pinning down here. The surviving assertions on the files, the item order, the URL and the tags still describe the rollback fully.